When an MK ini file, or a file made of several exports glued together, is cut short, the reader rejects it, but that rejection still routes through helpers that take the load's document list and clean it up themselves. The open step and the processing step also share one result type, so an open outcome and a processing outcome cannot be told apart. Every reader should report opening and processing separately. Rejecting a truncated or malformed file should show only the error window, with the caller discarding whatever was partly loaded.

In this reader, wczytajPlik calls wczytajPlikCzytnika and returns KoniecWczytania, the same type that przetworzPlik returns. przetworzPlik has two rejection paths. The first is a truncated file, caught by ktorasCzescUrwana, which goes through odrzucPlikNiekompletny(wczytanie.lista, TYTUL_BLAD_482). The second is a record that wypelnij cannot fill, which goes through odrzucPlikBlednejBudowy(lista, STRUKTURA_BEZ_WYKRZYKNIKA, TYTUL_BLAD_482). Both helpers take the list, so each reader is partly responsible for clearing its own half-loaded documents.

The shared helpers are moving to a different contract. odrzucPlikBlednejBudowy now takes only the message and the title, and the caller throws away the list and counters when the result is odrzucono. The open step gets its own result, OtwarciePliku. This reader therefore has to follow the new signatures. wczytajPlik returns OtwarciePliku, and I assume wczytajPlikCzytnika now returns that type too. For a truncated file I call odrzucPlikBlednejBudowy with PLIK_NIEKOMPLETNY and TYTUL_BLAD_482. The other readers do the same for truncation inside przetworzPlik. This keeps one rejection path with the dedicated truncation text, and the 482 title stays.

The truncation check runs before any record is added, so nothing is on the list at that point. A wypelnij failure happens after earlier records have already gone into lista, and those are now left for the caller to discard. Someone should confirm that the polecenie really drops the list and counters on odrzucono, including zanotujZlaczoneEksporty. In this path that call comes after the loop, so it is never reached. Tests should check that a truncated ini and a file with a broken later section each show only the error window. They should also check that no partial documents or skipped-record summary remain, and that the previous register is left as it was.